Every token the scanner returns pays for keeping the source's line, column and position counters current, even though the counters are seldom read, mostly for error messages and tests. That cost should drop out of the token path. The counters must still come out exactly as if every delivered byte had been counted as it went out, across block refills and resets. Callers will read them through calls rather than fields.

Today the counters are public fields. Deliver bumps position_counter and either line_counter or column_counter for every byte, and DeliverWindow needs its caller to say how many line feeds it passed and where the bytes after the last one start. That is why the inline NextToken tracks line_feeds and after_line_feed in its white-space loop and at the run end. Reading characters through Take also goes through Deliver one byte at a time. I want the window's bytes counted lazily instead. I will keep a mutable counted_ pointer, and a CountDelivered function will count [counted_, next_) only when a counter is asked for or the window moves on. It scans back from next_ for the last '\n' to get the column, or just adds to column_ if there is none. Then it counts line feeds with memchr up to that point. Deliver stays eager for bytes that are not in the window.

The risky part is the buffer. BlockCharSource::Refill writes into buffer_ before calling SetWindow, so it must call CountDelivered first, or bytes already delivered would be lost. SetWindow counts again on its own, which is harmless because nothing is left to count. Reset has to set counted_ to next_ so that bytes delivered before it are never counted afterwards. The counters become const accessors over mutable members, and DeliverWindow reduces to moving next_. The tests switch to the calls. CountsEveryCharacterOnce should still hold at every chunk size, line feeds at block edges included, and the one-mebibyte test should still see position_counter() equal to input size plus one on refusal.